Whenever new rows are appended to the store, for example after recording a transaction, the transaction list for the chosen product is rebuilt from scratch, and every row is scanned again. On a large ledger this is slow, and the list loses its selection and scroll position. When nothing else has changed, only the new rows should be added, with totals identical to a full relisting.

Today listTransactions walks every row. It filters by kind, category, product and direction, and by month when asked, and it builds records, quantitySum and amountSum in one pass. op4 calls it on every refresh and refills List3 completely. I want to carry an existing listing forward over rows [from, end). records should hold only the newly matched lines, and the sums should continue from the listing's current values. Because addQuantity rounds at each step and amountSum is a double, the sums only come out exactly if they are added in the same order as in a fresh pass. Keeping the order is enough for that, so I don't need a separate summation. listTransactions then becomes extendListing from 0. A `from` past rows.size() should be clamped.

The caller has to decide when continuing is valid. That means the same category, product, direction, monthOnly flag and day, the store not rewritten since, row count not shrunk, and List3 untouched. So Form1 records what it listed and what it came to. A test should split the rows at every index, with monthOnly both on and off, and check three things: the carried lines only come from the appended rows, the combined lines equal a fresh listing's, and the sums match bit for bit, including fractional and tiny values.